The classifier test file checks too many things in one test. It verifies the Node engine versions, the checksum cache path, the older "Archive:" form, the permission paths and the conflicting formula names all together. Several of these payloads are only used by the upgrade's repairs, and those are already covered by the repairs' own tests. I want the classifier test cut down to what the classifier alone needs to state, so that each fact is pinned in one place.

CarriesThePayloadsTheRepairsNeed checks five payloads through classify and its helpers. It checks the required and current Node versions from the node-engine fixture, and the cachePath from the checksum-mismatch fixture. It checks checksumCachePath on the older "Archive:" fixture and permissionPath on two fixtures. It checks conflictingNames giving openssl@3. It also checks that a "Warning: foo 1.0 already installed" corpus line classifies as AlreadyInstalled. The checksum file and the conflicting names are what the upgrade's repairs read, so those assertions probably repeat what the repair tests already check. Keeping them here means one parsing change has to be fixed in two places.

I will drop the node-engine, checksum and conflicting-names assertions. I will keep the two permissionPath checks, "/opt/homebrew/Frameworks" and the docker Caskroom folder, and the AlreadyInstalled check. I will rename the test to say what it still covers: the folder Homebrew could not write, and what is already installed. A short comment above it will point the reader to the repairs' tests for the checksum file and the conflicting names. The node-engine required/current check has no such pointer. Before I drop it, I still need to confirm that some other test reads those fields.

The same trimming is going on in neighbouring test files. There, log-text assertions and apt version checks move to other owners, and try/catch blocks become a helper for thrown errors. This file needs none of that helper. The fixtures stay in use elsewhere, so nothing outside this test has to change.